Colour values in E57 scans are not scaled correctly to 8-bit. A colour field can be an Integer, a ScaledInteger or a Float, and each declares its own limits. A Float field may carry a minimum and maximum, but the reader ignores them. Colours from these files should map onto 0–255 by where each value sits in the range the field declares. A float field with no declared range should be read as 0 to 1.

Today the XML parsing of a Float field only checks its precision attribute, single or double. Any "minimum" and "maximum" attributes are dropped. Integer and ScaledInteger fields keep their int64 minimum and maximum, but only `bits()` uses them. So there is no single way to ask a field what value range it covers. I want a float field to remember its limits, but only when both attributes are present, since one bound alone gives no range. Both values go through `parseDouble`, and a bad value fails the listing the same way a bad precision does. I'm adding the new members to `Field` in its header.

Next I'll add `Field::range(low, high)`. For a Float field it returns the stored bounds and reports whether it has any. For integer fields it always succeeds. For ScaledInteger it applies scale and offset. A negative scale reverses the order, so I swap the two ends afterwards, which needs `<utility>`. The caller can then treat all three kinds the same way, and fall back to 0…1 for a float without bounds. Tests should cover a ScaledInteger field with negative scale, a float field with only one bound, and a float field with both bounds.